The background image disk writer loses work when the process exits. Writes still queued, or handed over by queues that drain during shutdown, can fail to reach disk because the writer thread is detached and is never waited for. Every image handed to the writer should be on disk by the time the process exits, without each caller having to remember to flush first.

Today `add` queues data in `waiting_`, and on first use it starts `run()` on a detached thread. Nothing ties that thread to process shutdown, so on `exit` anything still in `waiting_`, or the entry at `writingPath_`, can be dropped. A detached thread cannot be joined, and relying on a static destructor is fragile. So when the thread starts, I register an `std::atexit` handler that calls a new `finishAtExit()` on `shared()`. Like `flush()`, it waits until `waiting_` is empty and `writingPath_` is clear. It then sets `exiting_`. Registering after the singleton exists probably means the handler runs before the singleton is destroyed, but that still needs a check against how `shared()` is built.

Other queues may still drain during exit and call `add` after the handler has run. If that data were queued, it would sit behind a writer nobody waits for. Instead, once `exiting_` is set, `add` releases the lock and calls `write` directly. Because the writer is idle by then, a direct write cannot overtake a queued one for the same path. The check comes before the pending-bytes wait, so a caller at exit never blocks on back-pressure. The header comment needs a sentence describing this. A test should exit a child process with writes still queued and confirm the files exist, and it should check that a write handed over after the handler runs is completed before `add` returns.